Saving an exercise needs to offer a choice of formats: the classic per-kind format and the Quorvane format. The save dialog only understands one filter, written as a description and a pattern joined by "|". So when the caller passes two filters in a row, "A (*.a)|*.a|B (*.b)|*.b", the second one is lost. The dialog should list every filter given. The default suffix appended to a typed name should follow whichever filter the user picks, so a file saved under the Quorvane choice gets its own extension.

Today toQtFilter takes section 0 of the string as the description and section 1 as the patterns, and ignores everything after that. From these it builds one Qt filter string. Where a pattern has uppercase letters, it adds the lowercase form inside the closing parenthesis, because file names here are case-sensitive. It also derives a single default suffix when there is exactly one "*.x" pattern. saveFileName then sets that one suffix on the QFileDialog.

A string holding two filters, such as the one the save-filters helper in another file probably builds, would show only its first entry. I want a single splitting rule for the whole string: split on "|" and take the parts as description/pattern pairs. For each pair I keep the current logic: the lowercase patterns are inserted before ')', and the suffix is kept only for a lone "*.x" pattern. Each shown text and each suffix goes into a parallel list. The Qt filter is the shown texts joined by ";;", the separator Qt uses between filters.

I keep the `suffix` field, holding the first filter's suffix, so callers that only care about a single filter (the open dialog, for one) keep working unchanged. The loop condition `n + 1 < parts.size() || n == 0` makes a string with no "|" still produce one entry with empty patterns, as before. A trailing unpaired description is dropped.

For the suffix to follow the choice, I connect QFileDialog::filterSelected and look up the chosen text in `shown`. If the text Qt reports somehow differs from what we passed, indexOf returns -1 and value() gives an empty suffix. That means no suffix is added, rather than a crash. The lambda captures the filter by value, and the dialog by reference, which is fine because the dialog is a local that outlives its own exec.

A test should check three things. First, that a two-filter string yields a ";;"-joined filter with the lowercase patterns added to each entry. Second, that the suffixes come out in order. Third, that a single filter still gives the old result. If the dialog service can be driven in a test, I also want to confirm that selecting the second filter changes defaultSuffix.